Listing a vCard book for duplicate detection is slow. For every listed person, the first name, last name and organization are decoded from the index's UTF-8 into QStrings just to be hashed, and this decoding dominates the listing's cost. The names should be hashed straight from the index's bytes, with the same keys and the same matches as before.

Today readNames skips a field and then calls reader.nextText() three times, producing a VCardNames of three QStrings. VCardFileEntry::names() and ListedPerson::names() hand that value to the duplicate index, which runs foldedHash over each QString. Nearly every name is ASCII, so building those strings is pure overhead. I want to expose the three fields as QByteArrayViews over the entry's details instead. These come from reader.next() as string_views, converted with their size. The entry then offers namesUtf8(), and ListedPerson offers an optional array of views that is valid only during the visit. I keep readNames for other callers by decoding the views with QString::fromUtf8. I'm assuming nextText is equivalent to that decode, which I still need to check.

On the index side, a keyOf overload takes the views. If a field is all ASCII, each byte is mixed in folded form. Otherwise the field is decoded and passed through the existing foldedHash. The emptiness test for the first two names has to follow decoding, because a lone byte order mark decodes to empty. Tests should check that the ASCII, non-ASCII and BOM cases give keys equal to the QString keyOf.